Alliance conversion writes the alliance blocks into the scenario's globaldata, but the caller never learns what was written. It cannot tell which alliances were created, who leads each one, or which subject countries joined. We want a conversion report that lists, for each alliance written, its name, its leader and its full membership. Without that, users cannot check how the save's alignments turned into alliances.

Right now ConvertAlliances returns nothing. When the scenario has no globaldata it returns at once. Otherwise, for each alliance choice, it picks a leader with SelectLeader, takes that country's tag, erases the alignment, and calls WriteAlliance. WriteAlliance adds the id block and a participant list made of the leader followed by every subject whose overlord is the leader. All of that membership exists only in script nodes, so anything that wants to report it would have to parse globaldata again. The country and force steps are being changed to return their fates and counts, and the province step to record its placements. Alliances should match that pattern and return what they wrote.

The simplest fit is to have WriteAlliance build and return an AllianceMembers record: the name, the leader, and a member list that starts with the leader. It appends each subject at the same point where it writes that subject as a participant, so the report and the script cannot disagree. ConvertAlliances gathers these records into a vector and returns it. The early return on missing globaldata gives back an empty vector, and choices with no leader add nothing. AllianceMembers probably belongs in the conversion report header, so this module's header needs to include it and <vector>.

Callers of ConvertAlliances still need a look so they keep the result and put it into the report. A test should check three things. A missing globaldata gives an empty result. An alliance's members are the leader first, then its subjects in order, and exclude subjects of other overlords. A choice that has no leader produces no entry.